The probe reads a file's duration, clock start, audio and subtitle streams and title by parsing ffmpeg's human-readable report on standard error. That report prints metadata tag names without escaping. A file whose tag names hold a fake "Duration:" line or a fake "Stream #0:…" line can therefore make the player show a wrong length, seek from a wrong start or list tracks that do not exist. The probe should take its findings only from values that a medium's tags cannot imitate. A file with forged tag names must still show its true duration and its real streams.

Today the parser takes ffmpeg's standard error and first cuts the probed file's encoded name out of it, because a name can contain a line break. It then runs line regexes over what is left. kDurationLine finds the first "Duration: hh:mm:ss, start: …" line. kStreamLine collects "  Stream #0:N" lines by index. The title regexes pick up the "title" entries under a stream or under the medium's "Metadata:" block. The header comment assumes ffmpeg marks tag continuation lines, so no tag can start a line of its own. That holds for tag values but not for tag names. A name such as "x\n  Duration: 10:00:00.00, start: 3600.000000, …" comes out as a line of its own that matches kDurationLine, and a fake stream line with a title can be injected the same way. Removing the file name cannot help here, and more regex rules would keep chasing the same problem.

The cause is the format, so I'll change the format. ffprobe with -print_format json -show_format -show_streams writes every tag name and value as an escaped JSON string on standard output. The probe process then reads standard output and sends standard error to the null device. The arguments have to ask for JSON before the path, and the path stays a separate list entry. Because the report contains no file name to cut out, the path parameter goes away. The four separate parsers become one function that parses the document once and fills a findings struct. The struct keeps the start time and the streams optional, so "not known" is not encoded as -1 or an empty set. Whoever reads those fields probably needs a look.

Even in JSON I will not trust the field contents. format.duration must be digits with up to six decimals, and anything beyond six hour digits of clock text (kLongestSeconds) gives no duration. FormatTime then renders the whole seconds. start_time must be a signed decimal of limited size before it is rounded to milliseconds. A language tag is kept only if it looks like a code. A title keeps only its first line. I scan characters for the first line break instead of using a regex, because JSON can escape half a surrogate pair, and then a regex would find nothing and the whole text would count as one line.

Streams are keyed by their "index" so the file's order decides the per-kind numbering, matching the engine's track commands. A missing or negative index, or one that appears twice, means the list is not one ffprobe would write. In that case no streams are reported, as the old code did for a stream reported in two different ways. Only codec_type audio and subtitle are numbered. A report that is not a JSON object yields empty findings.

There is one more edge. A report cut off at the byte limit could still be a prefix that parses, or it could fail to parse for no clear reason. So the queue keeps one byte more than kProbeReportLimit and rejects a report that is longer than the limit. Timeouts and failed starts give no findings, as before.

The test should build an mp4 with use_metadata_tags and two forged tag names, one a fake duration line with a 3600 s start and one a fake fre ac3 stream with a title. It should first confirm that ffmpeg's human report really shows the forged lines. Then it opens the file and checks a 3 s duration, the single real audio stream in the audio menu, and playback that advances from the true start.